When the player opens a track ahead of time and prepares its output, the PulseAudio stream starts running right away, before anything has been told to play. While it runs it queues silence. When the track is finally played, its first sound has to wait behind that silence, so playback starts late. A stream that is prepared ahead of a play should wait, corked, until the play comes. It should then start at once, and the play should use that same stream rather than a new one. The output tests should cover this.

Today the mixer's Acquire, once it has a device, unpauses it whenever the mixer is running and the device is paused. That happens no matter why Acquire was called. OutputPrepare, which the player's open worker calls before the track plays, reaches the same path, so the PulseAudio stream is uncorked with nothing to play. PulseAudio keeps pulling from it, the mixer probably fills that with silence, and the silence sits in the stream's buffer. When ChannelPlay follows, the track's first samples are queued behind it, so the start is heard late.

In the mixer the fix is to unpause in Acquire only if some channel is actually in the Playing mode. Otherwise the device stays paused, and I set idleSince_ as a stop does, so the idle handling treats it the same way while it waits for the play. I prefer this to having OutputPrepare skip opening the device. The point of preparing is that the stream already exists when the play arrives, and the play should reuse that same sink input, not connect a fresh one. Whatever later unpauses the device when a channel starts playing probably already exists for the resume-after-stop case. I still need to check that ChannelPlay goes through it when the device was left paused by a prepare rather than by a stop.

The test file needs a new test that pins this down. After OutputPrepare on a tone, exactly one sink input should appear and its details should read "Corked: yes". After ChannelPlay the details should change to "Corked: no" and the position should move past 0.2 s. The sink-input list should also stay identical across the play, which proves the prepared stream is the one used. I compare the whole list rather than counting sink inputs, because a count of one would not tell a reused stream from a replaced one.

The existing tests matter too. The pause/stop/resume test already calls OutputPrepare before ChannelPlay, which is how the player works. The seek test does not: it goes straight to ChannelPlay. I want both to reach playback the way the player does. They also share the same setup apart from the prepare: start the server, make a counter WAV, open it, optionally attach an end sync, start recording, sleep 300 ms, prepare, play, and wait until more than a second has been heard. I move that into a fixture helper, PlayCounterPastOneSecond. It takes the length, the recording path and an optional CallCounter for the end sync, and returns 0 on any failure. Each test then asserts a nonzero handle and prints the library's error code. That loses some detail about which step failed, but the error code usually says enough, and the tests get much shorter. Keeping the end sync set before recording starts, as the seek test does now, keeps the sync in place before any end could fire.

There are edge cases to keep in mind. Acquire is also reached on reopen after a lost or late server. In that path a channel that was already Playing must still get the unpause, and the mode check keeps that. A prepared stream that never gets played should age out like an idle stream after a stop, which is what setting idleSince_ aims for. I should confirm that the idle keeper does not close it before a normal open-to-play gap has passed.

After the change, the seek test will go through a prepared, corked stream before playing, so it also covers the uncork path under a seek. The pause test's timing checks should still hold, since the silence that used to sit ahead of the first sound is gone.